The test files handle file-local helpers and fixture aliases inconsistently, mixing anonymous namespaces with other styles. We want one plain, uniform style throughout. The emptied-group check in the synapse group test should also report the whole state in a single failure message, not four separate ones.

Here the `Gruppen` alias for `ZweiNeuroneFall` sits alone inside an anonymous namespace. That wrapper adds nothing for a type alias, and the sibling test files are being brought to the same style: aliases at file scope, and free helper functions marked `static` instead of being wrapped. So I unwrap the alias here and do the same in the other test files rather than keeping the namespaces in some places. Wherever a helper function is unwrapped, it has to gain `static` so it keeps internal linkage.

In `BelegenEintragenUndEntfernen`, after both removals I currently check `s1->gruppe`, `synapsengruppen[1].anzahl()`, `synapsengruppenZahl` and `synapsengruppeFrei()` with four separate `EXPECT_EQ`s. When one of them breaks, the others usually break too, and the output scatters. I compare one `std::make_tuple` of the four against `(0, 0, 2, 1)`, using the `<tuple>` header the file already includes. Then a failure prints the whole state at once. `tuple` equality should accept mixed element types. Still, if `anzahl()` or `synapsengruppeFrei()` return an unsigned type, I need to check for sign-compare warnings. The expected values stay exactly as before, and so does the following `synapsengruppeBelegen(1, ...)` check, which verifies that the old name is reused.